The test that checks one device operation at a time is harder to read and maintain than it should be. It sets up and clears the firmware file-dialog answer itself, even though other dialog tests need the same thing. It uses a separate case struct, and it checks three separate probe flags. It also does not check that the progress bar actually steps, with its "Setting ..." caption, while an IP, protocol or mode change is being written to the device. I want the test shorter and sharing setup with the common dialog fixture, and I want it to cover that bar movement.

Right now `OperationSafetyTest::SetUp` writes a 300-byte firmware image. It then installs its own lambda through `platform::SetOpenFileAnswer`, and `TearDown` clears that answer again. The test body declares a local `Case` struct and loops over five cases, from Connect to Upgrade Firmware. For each one it keeps a reference to the `BusyProbe` returned by `ProbeWhileBusy()` and checks `fired`, `mainClosed` and `progressClosed` separately, then checks `Dialog().isVisible()`. None of this looks at the progress bar. The three Ethernet-parameter operations could stop stepping the bar and the test would still pass.

Other dialog tests need a canned answer for the open-file dialog too. So the answer belongs in `DialogFixture`. I will give the fixture a helper, `AnswerFileDialog(path)`. The fixture's `TearDown` will reset the open-file answer itself, so no test can leave an answer installed for the next one. Once that is in place, this file no longer needs `platform/FileDialog.h`, and its own `TearDown` only has to reset `FailNextThreadStarts`. I still need to add the helper to the fixture and confirm the fixture's reset runs for every derived test.

For the probe, the fixture is moving to record what happened as a short text in `m_probe`, and the progress window is now tracked on Show and Hide. Comparing `m_probe` to "00", with the failure note "tried, and neither window closed", replaces three boolean checks with one readable check. I still need to confirm that "00" only comes out when the probe actually fired. Otherwise an untried probe would pass silently, which the old `fired` check guarded against. I am dropping the explicit `isVisible()` check on the assumption that the main-window part of the probe covers it; that also needs a look. `ProbeWhileBusy()` now just arms the probe, so its return value is not kept.

For the case table, a loop over an initializer list of `std::tuple`, unpacked with structured bindings, removes the one-off struct. The elements of an initializer list must all have the same type. The string literals of different lengths still give one tuple type, because class template argument deduction decays them to `const char*`. The button ids and message codes must also deduce the same way in every row. The message count becomes an `int` in the tuple, so it needs a cast to `std::size_t` before comparing with `m_messages.count()`. I keep the field meanings in a comment above the loop, since the named members are gone. The failure text for messages uses the fixture's `Texts()`.

The new bar check only makes sense for the cases whose slow request is `MSG_SET_ETHERNET_PARAMS`. Connect is slowed on `MSG_GET_PARAMS` and the upgrade on `MSG_EXECUTE_BOOT`, so both are skipped. `ConnectToSimulator()` already fills `m_barMoves` with the "Getting ..." captions. I therefore clear `m_barMoves` right before `Click(button)`, so that only moves from the operation under test count. The check is that some recorded move contains "Setting ". I am not pinning the exact sequence, because the slow reply makes timing loose.

Afterwards the test should still confirm, for every case, the following. The second attempt was made and neither window closed. The MAC read-out count rose by exactly the expected amount. The expected number of message boxes appeared. No operation is left running, and the dialog is enabled again.